When a base file's dimension options state a very large code or host index size ("-EC", "-EH"), opening it can make the base allocate hundreds of megabytes for a dimension that holds only a few components. A value above the upper limit is already cut to it, but silently. Memory use should follow what the dimension actually holds. The stated size should still be kept and written back unchanged. A cut value should be reported to the user.

Today Dimension::ReadOption clamps "-EC"/"-EH" values to at least 1 and at most kMaxIndexSizeFromFile, which is 1 << 24 and private to the .cpp, and returns nothing. So the caller in BaseSectionReader::ReadDimensionLines cannot tell that a line was cut. Even 1 << 24 is far too much if the table is sized from the option, which the regression shows happens. Lowering the limit would only shrink the damage and break honest files. I'd rather treat codeIndexSize and hostIndexSize as a hint: keep and write them as stated, but never build a table much larger than the dimension holds. That sizing belongs in Dimension::RebuildIndex and still needs doing there.

For reporting, I move the limit into the header as kMaxIndexSize, since the reader's message and the tests need it. ReadOption becomes [[nodiscard]] and returns false only when the value exceeds the limit, after storing the limit. It returns true for everything else, including unknown keys and values raised to 1. The reader then shows a kDimensionIndexTooLarge message with the line, file, line number and limit. Tests should pin down exactly 1 << 24 as accepted, one past it and INT32_MAX as cut and flagged, and negatives raised to 1 silently. A further test should fill a dimension whose stated sizes are at the limit and check that memory stays small, lookups work, and the stated sizes are written back.